The prop physics header claims the generic name `Game::Quaternion` for its own w, x, y, z float array. As more shared code ends up in namespace `Game` and in common headers, that broad name risks clashing with other quaternion types and misleads readers into treating it as the engine-wide one. The alias should get a name tied to prop physics, with no change in behaviour.

Today the header defines `Quaternion` as a `std::array<float, 4>` stored w, x, y, z, right beside `Matrix3`, both directly in namespace `Game`. Only the prop rigid-body code uses it: `Body::orientation`, `PropPhysics::normalise`, the file-local `product` helper and the `delta` built in `solveContacts`, and one contact test. The trouble is the name. Other work is pulling duplicated helpers such as `horizontalDistance`, `uniform` and `kUp` into shared headers. That probably means more translation units see more of namespace `Game` together, so an unqualified `Quaternion` there can collide with, or be confused for, a general quaternion type. I'll rename the alias to `PropQuaternion` rather than moving it into a nested namespace or into `PropPhysics`. A nested namespace would force qualification at every use. The plain prefixed alias keeps call sites short and makes clear the type belongs to props.

The layout and meaning stay exactly the same: four floats, w first, identity {1, 0, 0, 0}. Nothing serialised or numeric changes. I have to update every user: the `product` signature and the `delta` in the implementation, `normalise`'s declaration and definition, the `orientation` member (realigning its comment column), and the test's `Game::Quaternion down`. I still need to grep for any other references. The existing prop contact tests should pass with only the test's type name changed. That confirms the rename is purely nominal, and the build itself checks that no old name is left.